When the OSRM router answers with an HTTP error status, the one diagnostic line and the returned status are built in a tangled way. A proxy's error page is undone only by restoring the status word, so anything else the parse put into the status stays. The "HTTP 400: NoRoute" label depends on the router's word differing from the outcome word. Both should depend only on whether the body is the router's own answer.

Today Route sets status.Word from L_INET::OutcomeWord(answer). When the body was read, or the outcome is HttpError, it lets ReadRouteAnswer write straight into status and message. If nothing was read and the parse gave INVALID_RESPONSE, it takes that to be a proxy's page and puts the outcome word back, but only the word: other fields of ServiceStatus that the parse touched stay as it left them. The label is built afterwards. When nothing was read it appends ": " and the word only if status.Word differs from OutcomeWord(answer). So a router word that happens to equal the outcome word loses its suffix. The reader of the code also has to work out which branch produced which word.

I want to parse into a copy of status. I keep the copy, and build the label from it, only when the body was read or the copy's word is not INVALID_RESPONSE. A proxy's page then leaves status exactly as the outcome set it. The label starts as answer.error ("HTTP 400", or libcurl's text). It becomes the router's word when the body was read, or "HTTP 400: NoRoute" when the router explained an error status. Tell still fires only when status.Word is not OK. The return value stays read. Tests should pin down four things: the read "NoRoute" line, the "HTTP 400: NoRoute" line, a proxy page that gives "HTTP 400" with the status word unchanged, and a transport failure that shows libcurl's text. The message filled in by parsing a proxy page still ends up on the line, and that probably deserves a look.